Compiling an ECMA-262 pattern can produce a translated PCRE2 pattern far longer than the source, because shorthand classes like \S expand into many ranges. Nothing bounds that size, so a short pattern can yield a huge program. The size should be capped, callers should be able to configure the cap through the regex limits, and patterns over the cap should fail to compile.

Right now the Translator rewrites the pattern into out_ without ever checking its length. "\S" alone becomes a class of 17 ranges, so a class that repeats \S, or a long run of such escapes, grows the output many times over before PCRE2 ever sees it. RegexLimits already caps match and depth per search but says nothing about compile size. I'll add a byte limit to RegexLimits with a generous default, pass it into the Translator constructor and through translate_ecma_pattern, and fail with "the pattern is too large". I check inside the main loop, inside the character-class loop (counting out_ plus the pending items), and once more at the end, so the final append is caught too. Checking only at the end would let memory grow without bound first.

The test sets a limit of 100. "^[a-z]+$" must still compile, "\S" and "[\S\S]" must fail, and "\S" must succeed under the default limits. While I'm in there, named groups also get a guard: a name not found in names_ becomes an "invalid group name" error rather than relying on names_.at().